The data rows of the token-splitting test do not follow the project's automatic formatting layout, so running the formatter over the tree keeps rewriting this file. I want the rows laid out the way the formatter lays them out. No row name, input text, separator or expected token list should change, so the test still checks the same behaviour.

The data function feeds `text`, `separator` and `tokens` columns through `QTest::newRow(...) <<` chains. Most rows sit on one line. The first row is already broken by hand after its name. The layout probably comes from manual editing rather than the formatter. Other files in this pass are also being rewrapped to the formatter's output, for example the long `names[...] =` assignment. So I run the formatter here too and keep its result: it puts the text operand on the first line and aligns the separator and expected list under it. I could wrap the rows by hand, or fence the block from formatting to keep the compact rows. Neither is right: hand wrapping would drift again on the next format run, and fencing only this block would be inconsistent with the rest of the project.

The risk is in the literals, not the layout. The `\t` escapes in "no separator" and "tab separator" must stay intact, along with the blank token in the first row, the empty `QStringList{}` for "nothing", and the case-sensitive "aXb" expectation. No new test is needed. The existing `parse` test must still run every row unchanged and pass, and a second formatter run should leave the file as it is.